Tests that check captured log records still name targets through a central registry inside the logging base and compare levels using spdlog's level enum. Each component should own its log target, and tests should use the project's own level type, so the logging library stays hidden behind the log API.

Right now the SVG layer-splitting test reads its records with capture.records(log::target::svg_layers) and checks records[0].level against spdlog::level::warn. That ties the test to a shared target list in base/log.h and to spdlog itself. The logging API is moving toward per-component targets that sit next to their code, plus its own log::Level enum. So this test should pull the target from the SVG renderer's own header, probably core/renderer/svg/log_target.h, use svg_layers_log_target, and compare against log::Level::warn. The other capture-based tests get the same treatment, with targets such as view_log_target, app_log_target and loading::log_target. Where the old code used spdlog::level::err, the new name is log::Level::error.

What the test checks does not change: with text that is not valid XML, the whole input stays as the background layer and exactly one warning is logged. That warning starts with "Clock elements stay in the background: Failed to parse SVG: ". Only the spelling of the target and the level changes. If the target string changed, the capture filter would return no records and the size assertion would catch it.